The program-folder file names (signature, configuration, region, and others) are typed as string literals in many places. The same name appears in separate readers and writers, such as the region file and the configuration file. A typo or rename in one spot would silently break the pairing. Each name should be defined once and used everywhere.

In this file, `fichier_signature`, `fichier_configuration` and `lit_region` each build a path with `platform::inProgramFolder` and a literal: "Dir_Data.TXT", "Velmora.cfg" and "A_Region.TXT". The same literals recur elsewhere. `sauve_region` writes "A_Region.TXT", which `lit_region` reads back. "Velmora.cfg" appears in the startup checks and in `ouvre_base_annee`. Nothing ties these copies together. I could make `fichier_configuration` the single source and have other code call it. But it returns the overridable `etat().fichier_config`, so callers that want the fixed program-folder file would pick up the override. A small shared header, `noms_fichiers`, with one accessor per bare name avoids that. It also serves the lower layers.

The accessors must return exactly the current strings, case included. Otherwise existing installations would stop finding their files. The fallback in `fichier_configuration` for an empty `fichier_config` must keep its behaviour. A test should check that each accessor equals the literal it replaces, and that the region writer and reader resolve to the same path. User-facing messages that still spell a file name, like the R_Ecran.TXT warning, probably need a look.